Each track point currently keeps every value, including its date and time and its datum, UTC offset and coordinate form, as separate text. Large tracks therefore use much more memory than they should. Track points should be stored compactly, with coordinates and times kept as numbers where possible and repeated labels shared. Every output must stay the same, including the first and last times reported in the track figures.

Here AddTrackFigures returns early when n is 0. Otherwise it adds the header's trip length and time to the running figures. It fills firstTime from point 1 only when firstTime is still empty, then clears lastTime and refills it from point n. Both times come from trkPnt[i].dateTime.AppendTrimmedTo. Once a track point stops owning its date and time as packed text, that call has no object to run on. A stored time may be a number of seconds or kept text, for example a time of day with no date, and only the track point collection knows which one it holds. So I read the time through the collection by asking it to append the trimmed kDateTime field for a given point. I don't rebuild the text here myself, so this code stays the same as the writers, which read trimmed fields the same way.

The 1-based indexing, the early return and the first/last rules all stay exactly as they are. A test should cover figures built across several tracks. It should check that firstTime is taken from the first track only and that lastTime comes from the last point of the final track. It should also check a time kept as text and one stored as seconds, and confirm both trim as before. While in this file I also fold the missing-input return in PreviewFile onto one line. That is formatting only.